Two problems with GenDC containers. First, looking up how many container bytes follow an address asks each live container's source for its bytes from whatever thread is calling. Another thread may be replacing or resetting that buffer's memory at the same moment. The lookup must not race with that thread, and it must still see memory that was replaced or reset. Second, validation accepts some descriptors it should reject. A flow table can run past the end of the descriptor, or its flow sizes can add up to more than the container holds.

Today `BytesAt` locks the registry and walks `gContainers`, calling `mSource.GetBytes()` on every container. It does this from whatever thread asks. The source belongs to its own buffer, and that buffer's thread changes where the bytes lie in `BufferCore::ReplaceMain` and `Reset`. So the lookup reads another thread's state while that thread may be rewriting it. The registry lock does not help, because the owner does not take it when it swaps memory. The lookup can get a pointer and a length that do not match, or bytes that are already being released.

My fix is to keep a copy of the bytes on each container: `mNotedData` and `mNotedLength`, guarded by the registry lock. `BytesAt` reads only these. The owning thread refreshes them through a new `NoteBytesChanged` when memory changes, at construction, and from `ReplaceMain` and `Reset` when a GenDC view exists. I call `GetBytes` before taking `gContainersLock`, on the owner's thread, so the source's own state is never read under the registry lock. The constructor therefore inserts into the registry in its own scope and then notes the bytes. When the data pointer is null, I note a length of 0. Taking a lock inside `GetBytes` would be the other option, but every source would then have to be thread-safe. Copying at the points of change is smaller. Other `GenDCSource` implementations that move their bytes still need a look, since they must call this too.

In `IsValid`, the current code trusts `ResolveFlowTable`. If it reports no flow table, nothing more is checked. If it reports one, only `HeaderSize` against `kFlowTableFixed + 8 * flows` is checked. I want to decide separately whether a table is present. It is present when its fixed header fits at `kContainerFixed + 8 * count` within `lAt.mLimit` and its `HeaderType` is `GDC_FLOW_TABLE_HEADER`. Once present, it must resolve, its size must cover every flow's entry, and that size must fit within the descriptor. A table that looks present but does not resolve is now an error, not silently "no table".

When the descriptor holds data, I also sum the flow sizes against the container size, which is the descriptor size plus `DataSize`. I use `CheckedSize` so that huge 64-bit flow sizes cannot wrap into a small total. The loop stops as soon as the sum no longer fits. Descriptors without data skip this sum.

Tests should cover several cases. A flow table whose `HeaderSize` runs past the descriptor should be rejected. A table too small for its flow count should be rejected. Flow sizes whose sum exceeds the container should be rejected, and so should sizes that would overflow when added. Flow sizes that sum to exactly the container size should still be accepted. For the lookup, `BytesAt` should return the right count before and after `ReplaceMain`, return 0 for the old memory afterwards, and reflect the new state after `Reset`. A stress run with one thread calling `BytesAt` while another replaces memory should stay clean under a thread sanitizer.